The date, time and keyboard screens each define file-local layout constants with generic names such as LABEL_Y, and the keyboard screen also keeps its own WHITE colour. These names probably collide or become ambiguous with identically named constants from shared headers or other units. They need distinct, unambiguous names so the build stays clean, with no change to layout or colours.

The date screen currently places its Day, Month and Year captions at a file-local LABEL_Y of 760, inside an anonymous namespace alongside VALUE_Y. The time screen has its own LABEL_Y of 760 for the hour and minute tags. The keyboard screen has a LABEL_Y of 12 and a TEXT_Y of 40 for key glyph and text box offsets, plus a private WHITE of 0xFFFF. A bare LABEL_Y is generic enough that it probably clashes with a name reaching these files through shared headers or combined compilation. Wrapping each file in a named namespace would also work, but it is heavier than the problem needs. Renaming each constant after its screen is the smallest fix, and the names read clearly where they are used.

In this file I rename the constant to DATE_LABEL_Y and update its three uses. The value stays 760, and VALUE_Y and the x positions stay the same. The time screen gets TIME_LABEL_Y, and the keyboard gets KEYBOARD_LABEL_Y and KEYBOARD_TEXT_Y. Its local WHITE goes away in favour of the one from widgets/plain_colours.h, which is probably the shared definition it was colliding with. Nothing renders differently, so the check is that the screens compile together and the captions draw where they did before.